The zsh completion generator calls what it builds for one option a "spec", in both the comment and the local variable, but the function returns only one entry that is fed to zsh's _arguments. Rename it to "entry" so the wording says what the value is, with no change in output.

ZshSpec builds, for one OptionFacts, a string of quoted pieces. Each piece is a name, the help text in brackets, and a value suffix chosen by kind: a choice list, _files for files, or a bare value for numbers and text. The pieces are joined by spaces. The comment says this is "_arguments spec of one option" and the accumulator is named spec. That is misleading, since the whole _arguments call is really the spec and this is only one option's entry in it. I rename the comment wording and the local variable to entry. The loop, the quoting and the return value stay exactly as they are.

I'm not renaming the function ZshSpec itself. That would touch its callers in Zsh and maybe elsewhere, and I want to keep this step small, though the name may deserve a later pass. Behaviour is unchanged, so the existing tests for generated zsh output should pass as they are. A golden comparison of the Zsh output is enough to pin that down.